A background picked through the add dialog is stored under the ending of the name the player gave it. The page decides by that ending alone whether to play the file as a video. So a PNG renamed to ".webm" goes down the video pipeline and fails, and a video named ".png" is treated as a picture. Stored backgrounds need a name whose ending matches what the bytes actually are. A file that already sits in the folder with a mismatched name should not be handed to the page.

Today check_background_media_file only confirms that the bytes are a measured picture or video within bounds. The format it detects is thrown away. backgrounds_add then copies the file under added_background_name, which keeps the chosen name's ending, and read_background_file picks the media type from the file name. Nothing ties the ending to the content. I want the media-check side to expose what it found. I plan measured_media_format for bytes, and media_format_of_file for a path, which reads a head of up to kHeadBytes because an MP4's brand list may be long. I also plan media_file_ending for each format (Matroska gets ".webm", Jpeg gets ".jpg") and name_for_format, which replaces the ending from the last dot unless it already names the format.

Edge cases: the ending comparison should ignore case, so "Photo.GIF" stays as it is, and ".jpeg" also counts as JPEG. A name with no dot gets the ending appended. The call to std::min on rfind covers npos. Unknown never matches and has no ending. A name already at the entry limit can grow with its new ending, so the result goes through fit_file_name. For the longest test case, 251 characters plus ".gif", renaming to ".webm" must still come out at 255 characters. If reading the file fails after the check, the add should give up instead of guessing.

The add path therefore re-reads the format, renames, and copies as a new file. It then finds the stored entry by its actual filename. read_background_file should refuse a file whose ending's media type differs from the one its content implies. Tests should pin each format's ending, the rename in both directions, the rejection texts, and Unknown for a missing path or a directory.